The fault tests for a locked or damaged data.db each build their own synchronisation settings by hand: base URL, a short pause and a log collector. They then run the sync and search the collected log with loops written in place. The same setup is copied across the fault test files with small differences, so the tests are harder to read and can drift apart. I want these tests to state only what they check: run a sync against the test server, then ask its log for the lines of interest. Every fault test should get the same settings from one place.

Right now both tests in this file, the locked-database one and the damaged-database one, declare a `data_update::detail::SyncSettings`. Each fills in `base_url` from the server, sets `pause` to 1ms, and points `log` at a lambda that appends to a local vector. It then calls `run_to_end(data_update::detail::sync_all_lottery_data(settings))` through a `using tasks::run_to_end`. The locked test filters the log by hand for lines with "Failed to sync" but without "HTTP 404". The damaged test joins the log with `fmt::format("{}\n", fmt::join(log, "\n"))` so that it can look for substrings. The faulty-server test has the same setup again, plus a `request_timeout` of 10s and its own `lines_with` helper.

The shared fault header already holds what these tests have in common, so a small `LoggedSync` struct goes there. It owns the settings and the log, sets the base URL, the 1ms pause and a 10s request timeout, and offers `run()`, `lines_with(part)` and `text()`. Its `text()` keeps the exact join-plus-trailing-newline shape the damaged test uses now, so the `HasSubstr(failed_store(source) + cause(source.code) + "\n")` checks still match. The log lambda captures `this`, so copying the object would leave the copy writing into the original's vector. For that reason I delete the copy constructor and copy assignment. A free function that returns settings would be the lighter option, but the log vector has to live beside the settings, and one object keeps the two together.

In the locked test, the background thread only needs a reference to `sync` and calls `sync.run()`. After the lock is released, the second `sync.run()` reuses the same object. Its log then keeps the first run's lines as well, but the test only checks that run's return value, so the extra lines do no harm. For the failure check I stop excluding "HTTP 404" and ask for lines containing "Failed to insert". The 404 lines come from the games the server has no file for. Only `pl3_asc.txt` is served, so the interesting line is the store failure: "[DataUpdate] Failed to sync 排列三: Failed to insert p3 record: database is locked". Matching on the insert wording names exactly what the test is about. One trade-off: a failure that is neither a 404 nor an insert failure no longer shows up in this list. The other assertions in the test, `run()` returning false and the row total of 3 afterwards, still check the overall outcome.

One real difference: these two tests did not set `request_timeout` before, and through the shared helper they get 10s. I still need to check what the default is in `SyncSettings`. The test server answers locally, so a 10s ceiling should not slow anything down, but I want to confirm that the locked run is not relying on a different timeout while it waits on the busy lock.

Beyond this file, the faulty-server test drops its local `lines_with` and its `<sys/stat.h>` include and uses the helper instead. The header's comment should now mention the command channel and queries. The misplaced comment above `result_file` moves back onto that function. The chained ternary in `store_game_draws` becomes an if/else into a `std::expected<std::uint64_t, std::string>`, which reads more plainly. Here, the `using tasks::run_to_end` line goes away because nothing in the file calls it directly anymore.

The tests should still pin down the same things. In the locked test, both calls fail with "Failed to prepare statement: database is locked", exactly one insert failure line is logged with the text above, the row total stays 3, and a later run succeeds. In the damaged test, the run returns false and every source's store failure appears, naming its cause.